ThreadSanitizer reports data races whenever one thread reads the MapView camera snapshot while another thread changes the camera. The reads and writes are meant to be safe across threads. We want these TSan reports gone so that sanitizer runs stay clean and real races are not buried in noise.

Right now `cameraSnapshot_` is a `std::atomic<std::shared_ptr<const CameraPosition>>`. `publishCamera()` stores a fresh immutable snapshot and the inline `cameraSnapshot()` loads it. With libstdc++ 12, that atomic shared_ptr is guarded by a lock bit that ThreadSanitizer cannot see. So TSan flags every concurrent load and store as a race, even though the code is correct. Rather than suppress these reports, I'll replace the atomic with a plain `shared_ptr` guarded by a `mutable std::mutex`. That means swapping `<atomic>` for `<mutex>` in the header and moving the `cameraSnapshot()` getter out of line.

The lock is held only to copy or swap the pointer. In `publishCamera()` I build the new snapshot before taking the lock, then swap it in. The old snapshot ends up in the local and is released after the lock is dropped. That way no destructor runs inside the critical section. Readers still get their own reference, so a snapshot keeps its values after the camera moves on. A test should run concurrent `setCamera` and `cameraSnapshot()` under TSan with no reports. It should also check that a snapshot taken earlier keeps its old values.